Several source files don't match the project's formatter style. Switch cases put the label and body on one line, include groups are split oddly, and some long lines break in awkward places. Reformat them so the formatter leaves them unchanged. Behaviour must stay exactly the same, so style checks pass and future changes stay readable.

In typeName, each case of the switch on value->type() puts its return on the same line as the label, and so does the default that returns "binary". The encoder's switch statements and the string-escaping switch follow the same one-line pattern. The configured formatter probably doesn't allow short case labels on one line, so it wants the body on the next line. In the test files, includes are grouped differently from what the formatter sorts, and some long strings, argument lists and lambdas wrap where the formatter would not.

This is purely mechanical, so I'm running the formatter over the affected files instead of editing by hand. That keeps the result stable under repeated runs. Nothing about behaviour changes. The grouped fall-through labels (number_integer, number_unsigned, number_float) must still share the single "number" return, and every break must stay in place. No new tests are needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.